Integer request keys are read by several separate helpers that disagree: some refuse fractions, one truncates them, one accepts booleans. The same input can pass one handler and fail another. Every handler should read integer keys by one consistent, documented rule.

Today cKvPrinterService keeps readIntKey, which accepts anything isConvertibleTo(Json::intValue) lets through. That means integers, reals inside the int32 range truncated toward zero, and booleans. Next to it sits intParameter, which demands Json::Value::isInt. The picture print file has its own readQuantity, which truncates any numeric and range-checks it as a double. These are three rules for the same kind of key, and the boolean case in readIntKey is probably unintended. I want the integer readers in one shared header. There, wholeIntParameter takes the place of intParameter and readTruncatedNumber takes the place of readQuantity. Collecting them in one place is better than adding a fourth variant to the service class.

With that, readIntKey and its declaration go away. The header comment shrinks to describe readTextKey only, because it no longer mentions integers or the int32 range. Any remaining callers of readIntKey still need a look and must switch to a shared reader. Tests should pin down several cases for the shared readers: absent or null keys keep the default, a parameter that is not an object is refused, fractions are truncated where that is allowed, the int32 bounds hold, and text is refused.